The note box tests and the other note test suites each repeat the same setup: organisation fixture, mock service, session, note host, sign-in and user config. As the note host interface grows, these copies drift apart. Every note suite should start from one shared, identical setup.

Right now `initTestCase` builds the organisation fixture with `SetUpOrgTest`, starts the mock service, sets `session_.me` to `kMe` and `myTeams` to {1, 2}, and installs `host_` through `NoteHost::Set`. `init` then resets the service, signs in `kMe`, installs edition 1, stores the sample organisation, clears `host_.calls`, and creates a `UserConfig` for mina.park only if none exists. `NoteHost` is gaining a pure virtual `GetFeedGroupList`, and the search button in `NoteBoxDlg` now uses it to open a search window. That means the fake host and this same setup are probably needed by a search test suite too. Copying the sequence again would let the suites drift, so I'm moving both halves into shared helpers that take the service, fixtures and host. `boxes_` stays per-suite.

One detail to watch: the old code checked `SetUpOrgTest` on its own. With a single `QVERIFY2`, a fixture failure would show the service's error string, which is probably empty and so misleading. The reset helper has to keep creating the user config only when it is missing, and it has to keep clearing recorded host calls so each test starts clean. The fake host also needs a `GetFeedGroupList` override. Tests should pin two things down: the search button does nothing when the host reports no feed tab, and it opens a search window when the host returns groups.